Every kind of symbol property form has to repeat the same work when it is opened from the formula editor. It must read the editor's context, suggest and check a symbol name, write the symbol's registry entry, and hand the new symbol back to the editor. In batch runs, confirming the form does not save anything yet. I want this flow to behave the same way for every symbol kind. Names with characters other than plain letters and digits, or names already registered for the same year and model, should be refused with a clear message. A batch confirm should save inside a transaction or roll back.

Today the symbol property document deals with the company choice. It has DisableControlsForBatch, OnSceltaAziendaChanged and OnCodAziendaChanged, but it has no common way to take over the state of the calling formula editor, to save, or to give the result back. Each concrete symbol kind would have to do all of that itself. Batch confirmation has no execute path either. I want one shared flow in the base document that the kind documents call, and I still need to check how each of them is wired to it.

Taking the context comes first. The caller has to be a Kvz_CFormulaDoc. If there is a caller and it is some other kind of document, that is a programming error, so I fail a release assertion and return FALSE. If there is no caller at all, that is allowed. From the editor I copy the description, year, row data, model, the using code and its type, the mode and the selected symbol. I also disable the editor's frame and register this form as its open symbol document. The year falls back to the application date's year when it is empty. The proposed name is the prefix, the using code and the editor's symbol count, and it stays empty when there is no editor.

Name checking goes character by character against a fixed set of ASCII digits and letters. I guard against '\0', because strchr would match the terminator. A rejected character may be the first byte of a multi-byte sequence. To show it whole, I gather the continuation bytes, those whose top two bits are 10, and substitute that run for %c in the message. An empty name, and the duplicate check, only apply to new symbols. The duplicate lookup uses the read-only session, keyed on year, name and model, and its message names the type the existing symbol was registered with.

Saving has to work in two situations. In one it runs inside the form's confirmation transaction, and in the other it stands alone. Always starting a transaction would clash with the outer one. So I only open and later commit or roll back my own transaction when the context is not already in one. An SqlException thrown by the writer is shown and counts as a failure. The registry write is an upsert. If the lookup gives anything other than FOUND or NOT_FOUND, that is a failure. Key fields, type and creation date are set only on insert. The modification date and the external-company fields are set every time, and the company is cleared when it is not external.

Handing back to the editor clears m_pFormulaDoc before touching the editor, so the hand-back cannot run twice. After a save it refills the symbol list and, for a new symbol, inserts the name into the formula. In every case it unregisters this form, re-enables the frame, refreshes the editor and activates it. The batch execute opens the batch transaction. If the confirmed save fails it rolls back, and if either the save or the commit fails it sets m_bBatchNotStarted. Only on success does it mark the form confirmed and close it.

Tests should cover these cases. An accented character should be reported whole, and the empty-name error should appear only for new symbols. A duplicate in the same year and model should be refused. An update should keep the creation date and refresh the modification date. The company field should be cleared when the company is not external. A save inside an outer transaction should neither commit nor roll it back. A failing batch save should leave nothing written.